When the connection to a network printer is reset, the TCP port still reports the unsent bytes as queued. It looks like a printer that stopped reading, not one that is gone. A broken connection noticed while asking for the queue should mark the printer as gone, so callers stop waiting on a dead link.

Today CTcpPort::QueuedBytes is an inline const call to UnacknowledgedBytes, which on Linux returns the SIOCOUTQ count and elsewhere returns 0. After a reset, the system keeps counting bytes that will never be delivered. So the count stays above zero, and m_gone is only set on the paths that actually write or read. Anything that polls the queue to wait for the printer to drain probably stalls instead of seeing the failure. I'd rather not guess "gone" from a count that never shrinks. The socket can tell me directly: a zero-timeout poll for POLLOUT that returns POLLERR or POLLHUP means the connection broke.

I'll have the helper return both the count and a broken flag. QueuedBytes moves out of line, and m_gone becomes mutable so that the const query can latch it. It is OR-ed, so it never clears. On Windows the helper returns an empty result, and the break still shows at the next write. A null socket gives zero and not broken. A test should reset the peer after it has left data unacknowledged, then check that QueuedBytes leaves Read returning 0.